The controller clock tab can only show the date, time and weekday; nothing lets an operator set the clock from the program. Operators need to correct a drifted or wrong controller clock. They also need to be kept from sending a time or date that does not exist.

Today TimeDatePage has only tsTimeDateShow, which showPage calls, so the tab reads the clock each time it is opened and cannot write it back. The header describes a read-only page. I want the page to hold its widgets as members so a write handler can reach them. Those are a date field in dd.mm.yy form, a weekday combo whose item i means weekday i + 1 with Monday first, a time field in hh:mm, their labels, and a write button. Keeping that index mapping in one comment stops the read and write paths from drifting apart.

The handler should send only a real moment on a real date. That rules out hour 24, minute 60, 31.02 and 29.02 outside leap years, and each of these needs its own test. I also have to decide whether the weekday must agree with the date or is sent as the user chose it. Only forward declarations are needed here, so the .cpp and the link-layer write call still need a look.